The Progress window's request carries the card direction as a bare bool, both in its "first shown" field and in the Compute callback's parameter. Call sites read as Compute(true), which says nothing about what true means. The direction should be stated by name throughout the progress code, in the same way everywhere, so that callers cannot mistake or swap it.

Today TProgressRequest holds `bool Reversed` for the direction first shown. Its Compute takes `bool reversed` and returns the figures for that direction. The same bool runs through TCardStateRow, TSyncEntry, TProgressInput, TPendingReview and the counting methods such as Counts, DueCards, NextDue and Watch. A bare bool at a call site, or as a lambda parameter, hides which side is which. Adding a second bool to a signature would also let the two be swapped silently. I am replacing it with the direction enum from App_CardDirection.h across these structs in one go, so the request's field becomes `Direction`, defaulting to Forward. That keeps the default of the old false.

I keep an enum, and I do not rename the bool to something clearer, because the whole progress layer has to agree on one type. Mixing the two forms would need conversions at each boundary. Every caller that builds a request or a Compute lambda has to change: the dialog's caller, and probably the dialog's own code that maps the combo index to a direction still needs a look. The tests need their Compute lambdas and `Request.Reversed = true` updated. They should still pin down that setting the direction to Reversed opens the dialog on index 1, and that Compute is asked for the right direction when the user switches.